When several receivers publish to the same MQTT broker without `--mqtt-topic`, they all publish to the shared default `seaherald/messages`. Their messages and status topics then mix together, and a subscriber cannot tell which station heard what. Each receiver should instead default to a topic of its own, `seaherald/<host name>`. The help text should describe that default.

Today the default topic is a fixed constant, kDefaultMqttTopic = "seaherald/messages", and MqttTarget::topic takes its value from it. AvailabilityTopic appends "/status" to the topic, so every receiver that leaves the topic unset also shares a single retained status topic and last will. A status from one station can overwrite another's. The client id already includes the host name, which ClientId reads through its own 64-byte gethostname buffer with "host" as the fallback.

I am replacing the constant with a function, DefaultMqttTopic, that returns "seaherald/" plus the receiver's name. ClientId and the topic should agree on that name, so both will take it from one shared ReceiverName helper instead of each calling gethostname. The default has to be computed at run time, so it can no longer be a constexpr string_view. Anything else that refers to kDefaultMqttTopic probably needs a look. The `--mqtt-topic` help should read "default seaherald/HOSTNAME". One open question is whether a host name can contain characters the topic check rejects, such as '+' or '#'; MqttTopicProblem should probably be checked against the generated default.

A test should run the decode tool with only `--mqtt` and a subscriber on "seaherald/" plus the name from gethostname. It should confirm that both sample messages arrive there and that the first has header GA12.